The style list has no way to check styles for updates from their sources. Users want to check every style with a source at once, or a single row, and see each row's result: checking, updated, up to date, or error. While a row is being checked, nothing may edit, toggle, rename, reorder or delete it. The update at launch should wait until the first merge with the cloud library has ended. The list should refuse changes while the library is still loading in the background. Memory freed by that first read should go back to the system instead of staying with the program.

Today the controller's constructor, when it does not reload at once, runs the first read on the background worker. The worker calls session_.store().styleCount() only for its side effect of reading the file, then queues reload() on the main thread. Nothing marks that window. refused() looks only at locked_ and the sync callback, so a toggle or rename during the first read goes straight to the store, and any reload that arrives reads the library on the main thread while the worker is still reading it. I want a loading_ flag. It is set before the work starts and cleared in the main-thread continuation just before reload(). refused() treats loading_ as one more reason to beep. reload() returns early while the flag is set, because the continuation fills the rows with whatever the library is at that point. I also want the worker to call session_.readLibrary() rather than the styleCount() side effect, so the intent is clear. After the read, malloc_trim(0) on that thread hands its freed heap back to the system. That pulls in malloc.h, which ties this file to glibc, so I have to confirm the project's targets can live with that.

Update checking goes through a RowUpdateCheck owned by the controller and created lazily in checks(). Building it needs an UpdateContext: the store, the downloader, the compiler, the reporter, and the catalogue host worked out from the app settings through catalogueHost, which comes from model/config.h. It also needs the notification centre and callbacks. The status callback sends each change both to the model and to a new updateStatusChanged signal. The beep callback goes to the prompter, and the finished callback clears the model's whole-check flag. checks_ is declared after work_ so that it is destroyed first, because it reports to work_'s main thread.

updateAll() respects refused(). It hands the sync state to checkAll() and marks the whole check as running only if the check actually started and is still running. updateOne() also refuses while a whole check runs. If checkOne() declines, it beeps. Otherwise it sets the row to kStatusChecking, and its completion turns the UpdateOutcome into updated, noupdates or error.

The per-row lock is done by a helper, updating(ids), which beeps if any given row is in the checking status. toggle, setEnabled, deleteStyles and rename use it. So does reorder, which first maps the dragged row positions to IDs and skips any index out of range. setAllEnabled touches every row, so instead it refuses whenever the checker is running. Checking each row there would miss rows whose checks are queued but not started yet. A rename that is refused still reloads so the edited text goes back; the same holds for a refused toggle. duplicate and open are left alone, since neither changes the row being checked.

The launch update has to wait for the first cloud merge. I add kPerformFirstUpdate to the bridge's subscription list and turn it into a firstUpdateAsked signal. The window can hook the signal up to updateAll. The model needs the matching changes: per-row status, isUpdating, the whole-check flag, button roles, and statuses that survive a rebuild when the set of styles changes.

Tests should check several things. During the first read, every mutation beeps and does not reach the store, and the rows fill in once the read ends. A row in the checking status refuses toggle, rename, delete and drag, while other rows still take changes. setAllEnabled beeps while checks run. updateOne does nothing while a whole check runs. kPerformFirstUpdate emits firstUpdateAsked.